Several fuzz harnesses (track, sky, UI, dialog) each copy the same block of renderer bring-up: test message boxes, Glide test backend, fake window, program objects, 640x480 screen, open and default states. Centralize it so the harnesses stay consistent and new ones don't drift.

Today the track fuzzer's World constructor does the whole renderer setup by hand. It switches on test message boxes and the Glide test backend, sets g_MainWindow to a dummy handle, constructs the renderer and texture manager program objects, sets g_ScreenWidth/g_ScreenHeight to 640x480, checks g_Renderer.Open(), and calls SetDefaultStates. The sky, UI and dialog fuzzers carry the same block. I'll move that sequence into a shared kelvtest::OpenFuzzRenderer in tests/support, next to FuzzTempFile, and call it from each constructor. A free function fits better than a base class here because World already derives from FuzzTempFile, and it lets the dialog harness run its own time and cursor setup before the call.

Harness-specific steps stay in each constructor, such as AssignTextureSizeClasses(2) and g_FrameTime after the call here. The helper has to fail just as Check does when Open() fails, and it has to keep the same order of steps. The glide and msgbox includes, and the file-local Check, may become unused; that needs a look. The test is simple: every fuzzer still builds and runs its seeds with the same results.